The spelling test is noisy and drifts from the other editor tests. Every literal is spelled out as QStringLiteral (one as QLatin1String), so long Polish sentences wrap awkwardly. Building a one-off edit or masked-edit control takes a six-line designated-initializer block with a name and label the test never checks. The random test reads its TOPAZ_SEED by hand, the same way other randomized tests do. I want the file shorter and in the house style of its sibling tests, with every assertion, and the seed replay, behaving exactly as before.

Today the spelling test builds every string with QStringLiteral. That includes the checkedWords data rows, the typed texts, the expected underlines, and the menu captions such as "Dodaj do słownika". The objectName comparison uses QLatin1String. Many calls therefore spill onto a second or third line. The other editor tests I am touching alongside this one are moving to Qt::StringLiterals and u"…"_s, so this file should follow. I add the using-directive next to the existing using namespace editor and switch the literals over. The strings keep their exact contents, including the Polish letters, the curly quotes and the ellipsis, so QCOMPARE results do not change. The one place I leave as QStringLiteral is the long pieces string in randomTextsKeepTheRules. It is a concatenation of adjacent literals split across lines, and it reads fine as it is.

The second irritation is how lineEditMarksAndSuggests gets its controls. It fills a control description by designated initializers: name "e500001", kind, table, field and a label. For the NIP case it adds a name, a label and the mask "!000-000-00-00;0;_". Nothing in the test looks at the name or the label. What matters is the kind, the table and field the control writes to, and, for the masked one, the mask. So I use the fixture's shorter control overload, which takes the kind, table and field and, for the masked edit, trailing arguments ending in the mask. For the two middle arguments I pass {} and 0, meaning no value for whatever they configure. I still need to check in the fixture what exactly they are. I also need to confirm it fills in a usable name and label by itself, because the spell marker is probably attached based on kind and mask, not on the name.

Third, the random test computes its seed inline. If TOPAZ_SEED is set it uses that value, otherwise QRandomGenerator::global(). I replace that with the shared testSeed() helper so all randomized tests pick seeds the same way. I need to verify that testSeed() still honours TOPAZ_SEED. Otherwise the replay message, "TOPAZ_SEED=%1 text: %2", would point at a seed that cannot reproduce the failure. That message stays, now built from u"…"_s.arg.

Edge cases are mostly about not changing meaning. u" "_s versus QString() inside the ternary still yields a QString on both arms. Comparing objectName() with u"spellAddWord"_s instead of QLatin1String is an equal QString comparison. The "empty" data row keeps QString() and an empty QStringList. In the memo test, clang-format will rejoin lines such as the spellContextMenu call and the spellAddWord QCOMPARE. That is cosmetic only.

I considered leaving the lengthy control blocks and only converting literals. The shorter overload is what the sibling tests use, though, and keeping two styles for building a control invites the irrelevant name and label drifting out of sync with the form definitions. I also considered a local helper for the seed. A shared one avoids the same three lines being copied into every random test.

Nothing new needs testing. The existing tests are the check. checkedWords must produce the same word lists, and memoUnderlinesAndSuggests must still underline "zrealizowny", suggest "zrealizowany" first and write "Zelgorowo\n" to the personal list. The line edit must still offer "Zarząd", and the masked NIP field must still get no spell marker. marksComeWhenTheDictionaryIsRead must still mark only after the background read without firing textChanged. A run with TOPAZ_SEED set should reproduce the same random texts.